The "did the user leave this field" check and the "does this widget hold focus" check are copied into several dialog sources, each with a slightly different comment. The copies can drift apart. The dialogs should share one definition, so that field-exit validation behaves the same everywhere.

In the notes dialog source (PoznamkyView), an anonymous namespace defines UzivatelOdesel and MaFokus. UzivatelOdesel returns true only for Tab, Backtab, mouse and shortcut focus reasons. MaFokus checks whether QApplication::focusWidget() is the widget or one of its descendants. The dimension-field source around RozmerPole has an identical anonymous copy, and the form helper namespace qmr::formular has inline copies of its own. I am moving one inline version into the shared dialog-helper header, next to Umisti. That header then has to include QApplication and QFocusEvent. The form helpers pull the shared version in with using-declarations so their callers keep working unqualified. The local copies in this file and the RozmerPole file go away.

The reason list must stay exactly the same. That includes leaving out ActiveWindow, Popup and Other, so that two refused fields cannot keep handing focus back to each other. I still need to confirm that this file includes the helper header. A test should pin that a programmatic setFocus or a message box runs no exit handler, while a Tab away from the field does.